The sources are formatted by hand and drift from one another. Trailing comments are aligned with differing spacing, and declarations wrap at different widths. The code should match a single consistent format, so that reformatting stops producing noise in reviews and code looks alike across files.

In this header the layout is inconsistent. The comment after `level` has three spaces before it rather than two. The trailing comments on `startOffset` and `fileLimit` are aligned by eye, with one space before the comment on `fileLimit`. The `WriteArchive` declaration wraps after `options` although more of it fits on the first line. The same habits show up elsewhere. Some switch cases sit on one line, some `for` loops carry their body on the same line, and some expressions break early. None of this changes behaviour. It is only a matter of layout.

The fix is to reformat the whole tree to one style, not to touch up this file alone. That means two spaces before each trailing comment, aligned within a group. It also means a wider line limit, so that `WriteArchive` breaks after `progress` in both the header and its definition. The header and the definition should keep identical wrapping. Tokens must not change, so the build and the existing tests should pass unchanged. I will check that by building and running them. No new test is needed.